In the panels frame, when I apply panel settings or nudge a panel's top, bottom, left or right edge, the wall view redraws but the panel list does not. An edit can leave panels pending, and their rows should change colour to show it, but the list keeps showing the old colours until something else makes it repaint. The list should update as soon as any of these edits is made.

Today each edit handler in TPanelsFrame — ApplyToPanelButtonClick and the Top, Bottom, Left and Right button clicks — calls the controller and then, apart from ShowPanel() in ApplyToPanelButtonClick, only FView->Refresh() before ShowWallSettings(). The row colours in FPanelList probably come from a delegate or model that reads the panel's pending state when it paints. Nothing tells the list to repaint, so the stale colours stay until the next unrelated update. I'll add a RefreshViews() helper that calls FPanelList->viewport()->update() and then FView->Refresh(), and have all five handlers call it. This keeps the two refreshes together, so the next edit path can't forget one. It matches the RefreshViews in the loadings frame, which gets the same viewport update. A viewport update is enough because only how the rows are painted changes, not the rows themselves. Rebuilding the list would cost more and could lose the current selection.

RefreshViews needs a declaration in the header. A test should make an edit that leaves a panel pending and check that its row repaints with the pending colour right away. It should also check that the early returns when FController is null, or when Apply fails, still refresh nothing.